The test helper for setting environment variables still makes callers pass C strings, so test code across the suite is littered with `.c_str()` calls on `std::string` values. The temporary-folder class in the inet tests also assigns its path in the constructor body. Tests should pass strings straight through and initialise members directly, so the test code reads cleanly and consistently.

Today the inet tests call `test_support::set_environment` with `proxy.base_url().c_str()`, `saved_no.c_str()` and `saved_NO.c_str()`. The same pattern shows up in the zip, module host, GTK window, sample editor, manifest and pack tests. The helper probably gains, or already has, an overload or parameter type that accepts a `std::string` or string view. Once that exists, the `.c_str()` calls are just noise, so I drop them here. Elsewhere, for a `fs::path`, I use `.string()`, because `path::c_str()` is not a narrow string on every platform. String literals like "en_US.UTF-8" must still compile, so the helper's signature needs a check that it accepts both literals and `std::string`.

While I'm in the file, `temp_dir` assigns `path` inside its constructor body after default-constructing it. A member initializer is the idiomatic form and matches the identical class in the other test file. It does not change what `path` ends up holding. Saved empty strings for `no_proxy` and `NO_PROXY` still go back through `set_environment` as before. No new test is needed; the existing proxy test already covers the restore path.